The launcher's main run sets up a COM apartment for every browser on every platform, though only Internet Explorer on Windows needs it. While the launcher waits on Windows it also stops handling window messages, so a program that broadcasts messages may wait on it. COM should be scoped to Internet Explorer, and waiting should stay responsive.

Today RunLauncher calls platform.BeginComApartment before it builds the browser and calls EndComApartment once that scope closes. So every run, whether Chromium, Firefox or POSIX, goes through a COM hook that does nothing outside Windows. The tear-down comment depends on that order too: the browser goes first, then COM. I'm moving COM ownership into the Internet Explorer browser, which initialises COM for the main thread while it lives and uninitialises it when destroyed. That makes the browser's destruction at the end of the scope the whole of the COM tear-down. It also lets the Platform interface drop both hooks, along with the empty POSIX overrides and the Windows CoInitialize/CoUninitialize pair.

That work still needs checking. The Windows Internet Explorer factory must actually take on CoInitialize/CoUninitialize. Its cached shell-windows object must be released before CoUninitialize runs. The order inside RunLauncher needs no other change. Windows Sleep now pumps messages and treats WM_QUIT as a stop request, which keeps the apartment responsive. Tests should pin down that the fake platform no longer needs COM stubs, and that teardown still ends the browser before the server.